The line rasteriser lives inside the graph view as static members DrawLine and PutSegment on CGView. Its tests therefore have to build against the whole view class. Other code cannot draw polylines into images without going through CGView. I want the rasteriser to stand on its own, so it can be reused and tested directly.

Today CGView carries two public statics. DrawLine draws a polyline with a pen of a given width into a QImage. PutSegment draws one 1-px segment, leaves out its end pixel and skips whatever falls outside the image. Both rest on file-local helpers in the view's source: Raster and RasterOf, which cache bits and stride because QImage::bits() checks for sharing on every call, plus SegmentRows, FillRows and PutSegmentInto, which walk only the steps that land in the image. None of this depends on the view, so I am moving it into its own header, core/graph/line_raster.h. The view and the tests will call a free kolvat::DrawPolyline that takes a pixel buffer.

To get that buffer, the view header declares PixelsOf(QImage&). It returns the pixels of a 32-bit RGB image, and nothing for an image of any other format. That format case needs a look, so a wrong image never gets written into. The nib-coverage and clipping tests built on CGView::PutSegment leave the view tests. Equivalent tests probably belong with the new rasteriser. They should keep pinning down the far-off clipping, the missing end pixel and the round-nib equivalence. The view test that compares two DrawLine results switches to DrawPolyline through PixelsOf.